Two problems with how the host judges names on a camera's card.

First, on PTP-driven CompactUSB cameras, a path that names only the card root, with nothing after its backslash, is refused as "at the top of its card", as if it were a file there. Naming the card itself should be allowed. Files placed directly at the card top should still be refused.

Second, any port type outside CompactUSB gets exact-case name rules. That includes port types the code does not know. Only the known FireWire and ReflexUSB kinds should compare names by exact case. Any other camera should be looked up ignoring case.

Today `nameRulesFor` returns default `NameRules` for every port that is not `kDsPortTypeCompactUSB`. It returns the PTP limits for PTP-driven CompactUSB models and `ignoresCase = true` for the remaining CompactUSB models. So a port type the code has never heard of silently gets exact-case comparison. I want the default to go the other way. I'll switch on the port type, list `kDsPortTypeFireWire`, `kDsPortTypeReflexUSB` and `kDsPortTypeFireWireR240` explicitly as the exact-case kinds, and let CompactUSB without PTP and any unlisted type fall through to `ignoresCase`. Naming the known types is clearer than one negative test against CompactUSB. It also means a new port type has to be placed on purpose.

In `nameRefusal`, the top-of-card check fires whenever the first backslash is also the last one. A path like the card name followed by a single trailing backslash meets that test, so the card root itself is refused on cameras with `listsCardTop` false. The fix is to also require that something follows the card's backslash. I'll keep the first backslash position in one local, `cardEnd`, and reuse it for the loop start, the check, and the suggested `DCIM\...` prefix, instead of calling `find` three times.

Edge cases need care. For a path with no backslash, `cardEnd + 1` wraps to zero, so a non-empty such path is still refused as before. An empty path now slips past this check where it was refused before, which seems harmless. Tests should cover several things for a PTP CompactUSB port: the bare card root is not refused, a file directly under the card is refused with the `DCIM\...` hint, and a file inside a folder passes. They should also check that FireWire and ReflexUSB ports give exact-case rules while an unlisted port type gets `ignoresCase`. The header comment describing these rules also needs updating to mention which places listings give back.